The two forms of the Silva segmented fit handle their junctions inconsistently. The segmented form pulls a junction that reaches a bound back to 0.95 times that index value, which depends on the sign and scale of the index. The modified form does not bound its junctions at all, and it takes the whole step even when no trial lowers the sum. A junction beyond the second-smallest or second-largest index value leaves a slope with no data, free to absorb the constraint on its sum, so the estimates are not unique. Both forms should keep every junction within those bounds and minimize and compare the same sum of squared residuals. A step that cannot lower that sum should be dropped, and the reported sum should always belong to the reported parameters. Callers should also be able to ask for a start found by scanning junction positions.

Today `TSilvaModel` overrides `AdjustTrialPoint`. For the segmented form it moves a junction at or beyond the second-largest index value to 0.95 times that value, and one at or below the second-smallest to 0.95 times that one. The modified form has no such guard. Its settings compare the plain sum at the trials but leave the start on the engine's default. When no trial lowers the sum before the step length drops below 1e-20, it takes the whole step anyway (`TFloorAction::WholeStep`). The segmented form restores instead, but it compares corrected sums of squares. So the sum a step is judged by is not always the one being minimized. In the modified form, the sum kept can belong to a step that made things worse.

The real defect is the unbounded junction. Once X0(i) lies past the second-largest or second-smallest index value, one of genotype i's lines has no environment under it. Its slope then only absorbs the constraint that the b1 or b2 sum to g, and the fit is no longer unique. The 0.95 factor is not a real fix either. It scales the value instead of clamping it, so for a negative bound it moves the junction the wrong way, and near zero it collapses it.

I would rather have the engine know the junctions than keep patching trial points in the model. The model should say which parameter is each genotype's junction (`4 * k`, genotype k) and where its lines bend: the distinct index values from XL to XU, stored once in the constructor. With that, the engine can project steps onto the bounds and hold a junction on a bound when its best place lies outside. It can also let a junction land on a breakpoint and stay there. At a breakpoint the Jacobian has a kink, so I split `JacobianRow` into a shared `Row` with a `lower` flag: `<= 0` for the usual row and `< 0` for the one taken from above. Both forms then use the plain sum at start and at trials, both restore at the floor, and each keeps only its own floor length and tolerance.

I need to watch some edge cases. With only two distinct index values, XL ends up above XU, so the constructor takes the min and max of the two. If no value falls in that range, the single breakpoint is the lower one. A junction held on a breakpoint is aliased like the starting junction column, and `zeroAliasedSteps` already covers that. I'll extend the comment there to say so.

`TSilvaTolerModel` needs the same treatment, with breakpoints that move with U(j). The engine has to accept a start vector and track junction state. `SilvaCompute` gains a defaulted `scanStart`, so existing callers are unchanged. `ProfileScan` tries each junction on every breakpoint and at the best crossing within each interval until nothing moves, and can feed that start. The file comment has to describe one shared rule set instead of two diverging ones. It also needs `<vector>`.

Tests should check several things in both forms. No returned junction lies outside XL..XU, including on data whose unconstrained optimum falls beyond a bound. The reported sum equals the recomputed squared residuals of the reported parameters. A step that cannot lower the sum leaves the parameters untouched. The two-distinct-values table fits without error. With `scanStart` false, results match the default path, and the scanned start never ends above it in sum.